When a learner finishes an activity, the main window gives no sign of how that study adds up against their daily goal. To find out whether today's goal has been reached, they have to open "My progress" and look. We want the main window to carry a status line that, after each activity, states plainly how far today's goal is. Screen readers should be able to read it too. It should start empty for each login and should not keep repeating that the goal is met.

Today MainWindow builds the subject tree, the activity panel and a grid of controls, but the only activity-panel signal it connects is quitRequested. When an activity ends, nothing in the main window reacts. applyLogin sets the title and the tab order, starts the review thread and shows the window, so there is no place where today's study count could be shown. The data already exists: PhraseResults holds the per-phrase rows and the daily goal, and StudyDays can count phrases by local day. What is missing is only the wiring and a label.

I'll add a plain-text label under the buttons row, spanning both columns in a new grid row. Its text colour comes from TiledBackground::ink() so it matches the other text. I'll connect ActivityPanel::activityEnded to a new private slot, onActivityEnded. I'll also expose the label through a lblStatus() accessor so tests can reach it. The slot reads the goal with PhraseResults::dailyGoal, then loads StudyDays for the current user with today's date from Clock::now(). It then asks StudyDays::goalStatus for the text. I'm using Clock rather than QDate::currentDate so the tests, which write sessions on fixed days, can control "today".

Reading the file can fail, because the users database may be busy or damaged. The status line is a courtesy, so on any failure I leave the label as it was rather than showing an error dialog. If the goal can't be read, I skip loading the days at all. I also return early when no one is logged in or the program has ended (m_ended), because an activity can finish after the end has started.

To avoid announcing "goal met" again after every later activity that day, I keep m_goalMetToldOn, a QDate. goalStatus receives a pointer to it, so it can remember the day it last said the goal was met and word later messages that day accordingly. The exact wording is left to goalStatus. applyLogin clears the label text, its accessible name and this date, so a new learner doesn't inherit the previous one's state. After each update I copy the text into the accessible name so screen readers report it.

A test should log in, record sessions with a known number of phrases on the fixed today, end an activity and check the label text against the goal. It should end a second activity after the goal is reached to confirm the repeat wording. It should also log in as another learner and check that the label starts empty. The header needs the QDate include, the new member and the accessor. The goalStatus strings probably need captions in each interface language, which still needs a look.